Saving a bilevel page with Group 4 compression goes wrong when the file system refuses the strip that was encoded ahead of time, for example because a file size limit is hit. The save does not report the failure. It goes on to encode the page again through the libtiff handle that the failed write left behind, and that can crash with a division by zero inside libtiff. The wanted outcome is plain: a refused write of that strip makes the save fail and return failure, with no crash and no second attempt.

Today WriteGroup4Ahead returns a bool that means two things at once. It returns false when there is no strip encoded ahead: the future is not valid, or the strip is empty. It also returns false when TIFFWriteRawStrip writes fewer bytes than the strip holds. WriteStrips cannot tell these cases apart. On any false it falls through to the strip-count and thread logic and writes the image again, by bands or through WriteRows. After a failed raw write the TIFF handle is in no state for that, and libtiff then divides by zero.

I want the function to keep "there is nothing to write" separate from "the write failed". Returning std::optional<bool> does that. std::nullopt means there is no strip, and the caller encodes as before. A value is the outcome of the write, and WriteStrips returns it directly, whether true or false. I considered a separate check such as calling image.group4.valid() in the caller, but that would not cover the empty-strip case. It would also split the decision across two places. The optional keeps the logic in one function. Only WriteStrips calls this, as far as I know. That is worth confirming, and so is whether a false from WriteStrips already turns into a failed Save further up.

A test should force a refused write without filling the disk. I can fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 20000 bytes, and save a 2000×2000 noise bitmap that will not compress well under G4. The child exits 0 only if Save fails. The parent checks that the child exited normally and was not killed by a signal such as SIGFPE, and that its exit status is 0. Running it in a child keeps the size limit from affecting other tests.